The WAV module can read a sustain loop from an "smpl" chunk but cannot write one. The loop it reads is also not validated, so a loop that is empty, reversed, or runs past the data reaches the player, which can then spin forever or read past the samples.

The writer always uses the full-scale integer conversion. That means the recorder module cannot produce files through this code without changing its sound. Its 16-bit conversion keeps headroom and never reaches the top codes.

The real-time recorder also needs a way to convert samples on the audio thread and hand the file I/O off to another thread.

What is wanted: bad loops are dropped with a warning, writers can emit a sustain loop, the headroom conversion is available, and streamed and whole-file output are identical.

Today `readWavFile` fills `WavInfo::loop` from the first loop record of an "smpl" chunk exactly as stored. Nothing checks the loop against the data. The existing test even reads a loop of 100..200 from a three-frame file. A player that trusts that range either loops an empty or reversed span forever or indexes past the samples. I want the header contract to say that the optional is present only when 0 <= start < end <= frameCount. A loop that breaks this is dropped with a warning that names the range and the frame count, and the file still plays. The refusal list also gains zero bits per sample, next to zero channels and zero sample rate.

The edge cases for the loop check are an end equal to frameCount, which is kept, and start == end, which is dropped. Huge values like 0xFFFFFFFF for either field must be dropped without overflow. A loop count of 0 means no loop. An "smpl" chunk too short to hold a loop record means no loop. When several records exist, only the first counts.

On the writing side, `encodeWav`, `writeWavFile` and `WavStreamWriter::open` all take a bare `WavWriteFormat`. Adding a loop and a conversion choice as more positional parameters would grow every signature. I'd rather gather format, conversion and loop into one options struct, `WavWriteOptions`. The old overloads stay for existing callers.

For the conversion, the current full-scale rule rounds halves away from zero and clips to the largest code. The recorder instead limits to ±0.999 and rounds ties to even, so 1.0 gives 32735 at 16 bits. I'll make that a second enum value, `PcmConversion::Headroom`, rather than a recorder-local function. That way one code path writes the bytes. `wavFloatToPcm` gains the conversion as a defaulted parameter, so current calls keep their meaning.

For the real-time recorder, the stream writer does blocking file I/O and cannot run on the audio thread. So I'll expose `encodeWavSamples`, which converts interleaved floats into a caller-provided buffer with no allocation and no lock, and `wavBytesPerSample` to size that buffer. The writer thread then calls `writeEncoded` with whole frames of those bytes.

Header layout changes too. With a loop, or in float format, the header is no longer a fixed 44 bytes. Float files get the 18-byte "fmt " chunk with cbSize 0 and a "fact" chunk holding the frame count, and a loop adds "smpl" before "data". The stream writer therefore has to remember where the fact frame count and the data size sit (`factFramesAt_`, `dataSizeAt_`) so `finish()` can patch them. The old fixed `kMaxDataBytes`, computed from 36 header bytes, no longer holds, so the limit becomes a per-writer `maxDataBytes_` derived from the actual header length. A `room()` check refuses appends that would overflow it. The write buffer gets a fixed size so appends stay allocation-free after `open()`.

Reading relies on RIFF chunk helpers in another file, which probably needs its own review. Writing an empty loop must be refused rather than silently emitted.

Tests should pin down several things:
- the kept/dropped loop cases above, with the exact warning text;
- byte-exact headers for PCM without a loop (canonical 44 bytes), for float with fact, and with "smpl";
- the headroom conversion's 32735 at 1.0 and its tie-to-even rounding;
- a streamed file that matches `encodeWav` byte for byte;
- a round trip through the reader that returns the written loop.